X11Desktop sends root-window client messages to the window manager in two places. maximise() asks for _NET_WM_STATE and moveFrame() asks for _NET_MOVERESIZE_WINDOW, and each builds the event, sends it and flushes the connection with its own copy of the same code. We will likely need more requests of this kind, and every copy is one more place to get the format, the event mask or the flush wrong. I want both operations to behave exactly as they do now, but with the sending written once so that new window-manager requests are easy to add.

Today maximise() and moveFrame() each take the first root screen from the connection setup and zero-initialise an xcb_client_message_event_t. Each sets the response type to XCB_CLIENT_MESSAGE, the format to 32, the target window and an atom type, and then fills a few data32 slots. The event goes to the root with substructure-redirect and substructure-notify masks, and the connection is flushed. Both functions return early with false when conn_ is null. The only real differences between them are the message atom and the payload words.

I'll pull the shared part into a private helper that takes the window, the message name and a fixed std::array<quint32, 5>, and std::copy the array into e.data.data32. The event's data32 array holds five words, so a fixed-size array lets the compiler reject a payload that is too long. Unused trailing words come out as zero through brace initialisation, which matches the old value-initialised event where unset slots stayed zero. A variadic or initializer_list parameter would also work, but a fixed array has the simplest bounds story. The helper itself doesn't check conn_. Callers keep their null check, so it must only be called with a live connection. For the header I need to include <array> and declare the helper in the private section. The source needs <algorithm> for std::copy.

There are a few details to watch. The moveFrame flags expression is an int, and the coordinates were cast to uint32_t before. Casting them to quint32 keeps the same bits for negative positions. Brace-initialising the array from the int flag expression must not be a narrowing error. It is a constant expression that fits, so that is fine. The maximise payload keeps the source-indication value of 2 in the fourth word, and moveFrame keeps north-west gravity with x and y flagged.

Behaviour shouldn't change, so the existing tests for maximising and moving frames should still pass unchanged. If they don't exist yet, a test should maximise a window and check that the window manager reports both maximised states. Another should move a frame to a chosen point, including a point near zero, and check the frame's new position.